The FTP listing parser is only checked against plain entries today. Real servers send more than that: vsftpd, ProFTPD and pyftpdlib "ls -l" lines with symbolic links and their targets, device, pipe and socket entries, names with blanks or Hungarian letters, a missing group column, ISO dates, and MLSD facts for links and devices. A link may come through under a "name -> target" name, or may be lost. The plain name list should also follow the same rule as the full listing. A symbolic link on the server has to be listed and fetched as an ordinary file under its own name, with either kind of listing.

The one test of the listing parser I have now, OnlyPlainEntriesWithRealSizes, covers tidy entries and checks that an unknown size comes out as -1. It says nothing about the lines real servers produce. The update download depends on these names. A link such as merkant100700.zip pointing at merkant100600.zip is a realistic way to publish the newest package. If it gets the wrong name, or counts as a folder, or is dropped, the update misses its file. So I want the parser's behaviour pinned line by line against real formats, and then proven end to end against the loopback server.

I am writing a table-driven test. Each case holds a machine flag, to pick MLSD or "ls -l" parsing through parseFtpListing, plus the raw line, the expected name (nullptr when no entry should come out), the folder flag and the size. A table keeps the many small formats readable, and SCOPED_TRACE on the line shows which case failed. Writing a separate test for each format would hide how they relate.

The rule I want is this. A link is a file under its own name with size -1. The size in an "ls -l" link line is the length of the target path, and MLSD's size=17 on an OS.unix=slink fact is the same thing, so neither is the file's size. Character and block devices, pipes and sockets give no entry, and neither do "total 48" and a link named "..". A regular file keeps its real size and a directory keeps its 4096.

The hard edge cases are in name extraction. The split at " -> " must take the first occurrence, because "új csomag.zip -> a b.zip" has blanks on both sides of the arrow. A name with a leading blank and doubled inner blanks, " két  szóköz .zip", must survive exactly, which means taking everything after the single separator that follows the time field rather than splitting on runs of whitespace. The column layout also has to handle a missing group column, an ISO date, and the "1,   3" major/minor pair of a device. Names are UTF-8, so the expectations go through QString::fromUtf8.

The name list gets its own test, NameListFollowsTheSameRule, using the same rule. An empty name, ".", "..", "sub/", "/" and "sub/.." yield nothing. A server that prefixes each name with the folder, as in "/pub/update/merkant100600.zip", gives just the last component. An empty mask and "*" must give the same result, and "*.zip" must filter. The parser probably needs a small shared helper so that both listings reject names the same way. I still have to check how parseFtpNameList cleans names today.

Finally I want a session test. It makes a real symbolic link in the fixture server's pub/update folder, plus a file with a long Hungarian name. Then it connects once as "user" and once as "unix". I expect one of these to get MLSD and the other only "ls -l", but I need to confirm that in the fixture server's setup. For each, list("*.zip") must return only files, the four expected names sorted, and retr of the link name must deliver the target's content, "new". A second retr of the Hungarian name into the same target passes true as the third argument. I have to look up what that flag means before relying on it, but the content must come out as "hu". Fetching the file through the link is the server's job. The client only has to ask for the link's own name, never the "-> target" text.